Three places each carry their own copy of the loop that shortens CP932 text to a byte limit without splitting a two-byte character. These are the settings value reader, the folder dialog and the cell-text helper. The copies should become one shared routine so the rule is written and tested once.

Today AppSettings::ReadValue strips surrounding quotes from a value. When the value is longer than kMaxValue, it walks forward with IsLeadByte, taking steps of 2 or 1 bytes, and stops before a step would pass the limit. CellText does the same against kCellTextSize - 1. The folder dialog file holds CutCp932, which does the same walk without the up-front size check. Its declaration sits in the folder dialog header, which makes it an odd home for a general text helper. So I want CutCp932 moved to a shared place with IsLeadByte, and all three callers using it. ReadValue will call it unconditionally. A string already within the limit just walks to its own end and is returned whole, so dropping the size guard changes nothing.

CellText returns a string_view, but CutCp932 returns std::string. Returning a view of that temporary would dangle. Either the shared version hands back a view into its input, or CellText's return type needs a look. The folder-dialog tests for CutCp932 must move with it. They should still pin that a kana after "a" is dropped at 2 bytes, kept at 3, and that an empty input stays empty.